The TlvUdpMemMapWriter header still names its private members with a trailing underscore (socket_, request_, reply_, and so on). Other classes in the project, such as TlvFrellIoMemMap, are moving to an m_ prefix. This class should follow the same convention so the code reads consistently and members are easy to tell apart from locals. Its behaviour must not change.

The writer class keeps six private members: the socket descriptor, the request and reply buffers, the last transaction label (0..63), the stop event pointer and the reply timeout in milliseconds. All of them use a trailing underscore, and the inline IsOpen reads socket_. TlvFrellIoMemMap is getting the same treatment, with m_socket, m_transactionLabel and similar names, so I'll rename these to m_socket, m_request, m_reply, m_transactionLabel, m_stopEvent and m_replyTimeoutMs. I'll keep their types, default initializers and comments exactly as they are. It's a mechanical rename, not a moment to reshape anything.

The header change alone won't compile. Every use in the implementation file has to move too: the constructor's initializer list, Open, Close, SetReplyTimeout, BuildWriteRequest, NextTransactionLabel and SendAndWaitReply. That includes the sizeof expressions on the buffers. I'll grep the project for any other reference to the old names, such as friend classes or tests. There is no new behaviour to test, so the existing writer tests passing after a clean build is the check that matters.